The tabbed main window's property-sheet framework does more than hold pages and buttons. It also decides where the window sits on screen, scrolls the page area on small screens, tracks focus and knows about the app's artwork. That makes it hard to reuse or test on its own. I want the framework kept generic and the main window to put these behaviours together itself. Users should see no change: the window still opens centred, pages still scroll on small screens, the logo still shows, and tab names still read cleanly.

Right now CPropertySheet carries the placement logic. Its private FitIn fixes the dialog at its natural size when that fits the available area plus the frame, and otherwise makes it as large as fits with the pages scrolling. It also owns a focus_watch_ connection and needs a non-default destructor for it. CPropertyPage pulls in artwork, field tips, a text-box helper and a lower-casing validator. I'm moving the sheet's behaviour into CAllPages, the one place it is wanted. The constructor will install the accessible tab bar and register the logo picture with a device-pixel-ratio callback. It will wrap each page in a scrolling holder through the new `room` argument of AddPage. It will call a free FitIn on the tab control from KeepPlaced, and keep the focus-scroll connection. The generic layer stays free of desktop policy. CCharVals now takes its logo row from the page frame, and its constructor probably no longer needs services, so char_vals_ drops out of the initialiser list.

CAllPages now holds focus_watch_, so it needs its own destructor. Closing and dismantling the window shifts focus, and the scroll-into-view handler must not run against half-destroyed widgets. I'll also delete copy and move, as the base does. Tests should pin down four things. The window opens centred in the free area. On a screen too small for it, the tabs and buttons stay in view while the page scrolls. A focused field off-screen scrolls into view. Destroying the window produces no stray focus callbacks. I'll also check that tab names read without "&", with "&&" heard as one "&".